Saturn's surface looks washed out: its bands are nearly the same pale beige, so it hardly reads as Saturn next to the other planets. It should show distinct golden, butterscotch and cream belts with grey-blue poles. That would make the planet recognisable at a glance.

Today surfaceFor gives Saturn a BandedSurface with seven close pale tans, running from 0xd8c090 through 0xf8ecc8. The third argument is 0.15, followed by Colour{} and 0. Because the shades are so close, the belts blur into one flat beige. My fix is to widen the palette. I use eleven colours, alternating darker butterscotch and amber against lighter cream and gold, and I put the same grey-blue, 0x6a7480, at both ends so the poles come out cool. I think the list maps pole to pole, so keeping it symmetric at the ends matters. I'm also lowering the third argument to 0.12, which I believe damps the band jitter so the sharper contrast doesn't turn noisy. I'm checking that against BandedSurface before I rely on it.

I'm not adding a new surface type, because a palette change inside the existing BandedSurface is enough. The other cases stay as they are. For a test, I'd render Saturn with a fixed seed, then check that the top and bottom rows are grey-blue and that the middle bands differ clearly in brightness.